The preset and settings code is about to stop trusting that a name on disk is a plain file. A preset or setting might be a FIFO, a symbolic link to a device, or a huge file. Our tests cannot set up these cases yet. They also cannot check that an overwritten preset keeps its permission bits. They cannot read what the code prints to stderr while a small file-size limit is in force either, because gtest's stderr capture writes to a file that the limit truncates. The test helpers need to cover all of this so those paths can be tested reliably.

This test-support header already has a scoped file-size limit. It saves the process's rlimit and a previous signal handler and restores them afterwards. The write-failure tests use it to make the disk accept only part of a preset. Those same tests now need to check what the code says on stderr. gtest's own stderr capture goes through a temporary file. Under a limit of a hundred bytes or so, that file would be cut short, and the message we want to assert on would be lost.

So I capture stderr through a pipe instead. A pipe is not a file, so the size limit does not touch it. The constructor flushes stderr, makes the pipe, dups the current descriptor 2 aside, and dup2s the write end onto it. If any step fails, it throws rather than letting a test run uncaptured. The capacity is the pipe buffer, which the comment gives as 64 KiB. That is plenty for a few diagnostic lines, but a writer that exceeded it would block. I note that limit in the comment rather than adding a reader thread.

The ordering is the subtle part. The read must not start until every write end is closed, or it never sees EOF. Restoring stderr from the saved descriptor and closing both the saved copy and our write end does this, so finish() does all of it first. finish() is idempotent through saved going back to -1, so text() can end the capture and the destructor can call finish() again harmlessly. The destructor then closes the read end. stderr is flushed before the redirect and again before the restore, so buffered stdio output lands on the right side. I make the class non-copyable because it owns descriptors.

The other helpers make files that are not what their names claim:
- makeFifo uses mkfifo with 0644.
- makeLink uses symlink, for example to /dev/zero.
- makeSparseFile creates the file and then truncates it up to the requested size, so a test can present a very large preset without using disk space.

Each helper creates the parent directory first, ignoring whether that succeeds, and throws with the path if making the file fails, so a broken setup does not pass as a product failure. modeOf uses lstat, so for a link it reports the link's own bits and not the target's. It returns -1 when nothing is there, which also lets a test assert that no file was left behind.

Tests should pin down several things. A write aimed at a FIFO or at a link to a device fails with a clear reason and does not block. A failed write over an existing preset keeps both its content and its mode. Oversized files are refused by size before anything reads them. Whatever gets logged during a size-limited write appears intact in the captured text. The header needs sys/stat.h, cstdio, string and juce_core for these helpers.